The 200 ms wait during which a plain network stream's server may turn a connection away is defined twice: once in the port probe and once in the interface probe. The two copies can drift apart. One definition, owned by the network port, should serve both probes.

Right now ProbeNetworkPort connects through CNetworkPort::Connect and then calls port->AwaitRefusal with the smaller of timeoutMs and a file-local kRefusalWaitMs of 200. The interface-probe code has its own kRefusalWait, also 200, as a std::chrono::milliseconds. They describe the same thing, the window in which a server that turns the program away sends its line of text just after accepting. Nothing ties the two together. The refusal wait belongs to the network port's behaviour, so I'm moving it into CNetworkPort as a public static constexpr kRefusalWaitMs, next to kDefaultTimeoutMs. ProbeNetworkPort then reads CNetworkPort::kRefusalWaitMs, and the interface code builds its chrono constant from it. That code needs to include serial/NetworkPort.h.

The behaviour should not change: the value stays 200, and the min with timeoutMs still caps the wait when the caller gives a shorter timeout. I should check that the DWORD-to-milliseconds conversion compiles cleanly in the constexpr initializer. A test could pin both paths to the same wait, and check that a probe whose timeout is below the refusal wait still waits only for that timeout.